The per-thread timeline keeps a separate timeline for every thread it has ever seen. A program that starts and ends many short-lived threads therefore makes memory, and the report, grow with the total number of threads rather than with the number alive at once. Beyond a small allowance, threads that have finished should be merged into a single shared "finished threads" timeline. That timeline should still show, slice by slice, what those threads were doing and how many were merged, and it should come last. A thread that disappears only briefly should keep its own timeline.

Right now `JobSamples` gives each key a place in `keys_`, an entry in `index_`, and a `seen_in_slice_` stamp. When a key is missing from a slice it gets `I::dead()` appended, but nothing ever removes it. Every key ever seen stays forever, with a full `Samples` each. With threads as keys, a workload that keeps creating threads grows the sampler without bound, and `finish` emits one timeline per thread that ever lived. That is the cause, and it sits entirely in this class.

Throwing finished keys away is the wrong fix, because their activity is real history. What I want is to fold them: combine a finished key's items, slice by slice, into one extra key's timeline. Only item types that know how to combine two items of the same slice can do this. So I'll express that requirement as a concept requiring `I::fold(into, from)`. The opt-in call `fold_finished_beyond(max_finished, into)` is constrained on it, and the folding step in `add_time_slice` goes behind `if constexpr`, so samplers with non-foldable items keep compiling and behave as before. By default `max_finished_` is `SIZE_MAX`, so nothing folds unless a caller asks.

To find finished keys, I'll record the slice in which each key vanished in a parallel `ended_at_` vector. A key counts as vanished only when it was seen in the immediately preceding slice. It keeps a stamp in a deque, oldest first, and `ended_count_` counts those currently ended. When a key reappears, its `ended_at_` goes back to zero and the deque entry becomes stale. I detect staleness by comparing stamps, so a key that ends, returns and ends again is recognised by its newest entry only. Stale entries are skipped while folding, and the deque is pruned of them whenever it grows past twice the live count plus 64. The folding key itself is never sampled, so its `seen_in_slice_` stays 0 and it is never treated as ended.

A thread can miss one answer and look dead for a slice. So the fold loop stops at the first eligible entry that ended fewer than about a second's worth of slices ago, which I'll fix at 21. Because the deque is ordered oldest first, breaking there is correct. The folding key is created only the first time something folds, with its past filled up to the current slice count, so its samples line up with the others'. I'll fold both `chosen_samples` and `queued_samples` element by element. Then I compact `keys_`, `seen_in_slice_` and `ended_at_` in one pass that keeps first-seen order, and rebuild `index_`.

`finish` has to report the number of folded keys and which key is the folded one. A stable partition moves that key to the end while every real thread keeps its relative order. Elsewhere, the caller has to opt in with a dedicated folded key, and the writer should give that timeline its own title that includes the count. Those parts probably still need a look once this side is in.

The test should use an allowance of 2 and a dozen keys that each live two slices. One long-lived key should skip a single slice. I want to check that `key_count` stays bounded after every slice, that exactly ten keys fold, and that the order comes out as the long-lived key, the last two short-lived ones, then the folded key. Each slice of the folded timeline should hold a sampled item exactly where a folded key was alive and dead elsewhere, and the long-lived key should keep its own timeline with the dead slice in it. A separate case should pin down that `fold` prefers sampled over dead, and dead over unstarted.